The plane-wall tests only build the wall as a box primitive. Nothing checks that a wall imported from an STL file, whether ASCII or binary, gives the same answer. STL import is how real geometry enters the model. A fault in reading facets, in scaling them by the model's unit, or in classifying their cells would go unnoticed while the box tests still pass. I want a regression test that builds the same one-dimensional wall from an STL file in both formats. It should check that node temperatures and the inflow from the warm side match the box version and the analytic wall solution.

Today `BuildWall` in the `WallTest` fixture sets the scale and resolution from `unit`, defines four colours, and lays three boxes along x. There is warm air of colour 2 from 0 to 0.1, the wall of colour 1 from 0.1 to 0.3, and cold air of colour 3 from 0.3 to 0.4, all divided by `unit`. The tests then call `Calculate` and compare against `ExpectWallSolution`. Every solid comes from `AddBox`, so the STL path through the reader, the triangle store in `engine.model.stl` and the STL block kind is never exercised by this known-answer case.

The simplest useful check is to let the wall alone change shape. I'll give `BuildWall` a form selector with box, ASCII STL and binary STL, and default it to box so the existing callers keep their meaning. The air boxes stay boxes. Any difference in the result can then only come from how the wall solid is produced. I prefer this to writing a separate STL model, because a second fixture would drift from the box geometry.

For the STL wall I'll take the unit `Cube` facets and map each point to x = 0.1 + 0.2·x, y = 0.1·y, z = 0.1·z, all divided by `unit`. That gives exactly the box extents. I'll write the file with `AsciiStl` or `BinaryStl` into a scope that closes the stream before reading, and open it with `std::ios::binary` so the binary bytes are not translated. Then I'll read it back through `ReadStlFile` rather than filling triangles directly, since the reader is part of what I want covered. The block made with `NewBlock(1)` takes kind `STL`. Its first triangle is the triangle count before reading, and its count is the number the reader appended. Recording `first` instead of assuming zero keeps this right if the mesh already holds triangles. Because `ReadStlFile` is used under `ASSERT_TRUE` inside a void helper, a failed read aborts the helper but not the test. The failed assertion is still recorded, so the test is marked as failed.

The new test runs the box version once at `unit` 1.0 and keeps `engine.run.nodeTemperatures` and `colours[2].flowIn`. It then loops over both STL forms, calling `NewModel(engine)` and clearing the temp solution file `tmp.sol` with `common::RemoveTempFiles` so nothing carries over between runs. For each form it requires `Done`, the same node count, each node within 1e-3 of the box value, and inflow within a relative 5e-4. It also requires that `ExpectWallSolution` still holds. Matching the node count pins down that the fitted grid is identical. The tolerances leave room for float rounding in the STL coordinates, especially the ASCII text, and for inside/outside classification at faces that lie exactly on cell planes.

The edge case I care about most is exactly that coincidence. The wall faces at 0.1 and 0.3 fall on multiples of the 0.025 cell size. If the STL path fits or classifies those faces differently from the box path, the node counts or temperatures will differ and the test catches it. I keep `unit` at 1.0 here. The centimetre scaling is already covered for boxes and could be added later.

The file needs the include for the STL file helpers. The test leaves `wall.stl` in the working directory. That is probably harmless, but it may be worth cleaning up alongside the other temp files.